When no private runtime folder is available, as under su or in some remote sessions, the channel between zelpho processes falls back to a folder in the shared temporary directory. Another user can take that name first, and the channel then cannot be used. Forwarding also has a second problem: after a time-out the caller cannot tell whether the running client never got the request or got it and is still acting on it. The channel should fall back to a place only the user controls, and the caller should learn for certain whether a request was acted on.

Today `channelPaths` takes `$XDG_RUNTIME_DIR` when it is absolute and a private folder of the user's own. Otherwise it uses `<tmp>/zelpho-<uid>`, where tmp is `$TMPDIR` when absolute and `/tmp` when not. It then checks that folder and refuses it if it is a link, if someone else owns it, or if others can write into it. In a shared temporary directory anyone can create that name before we do, and the check then correctly refuses it. The result is that the user has no channel at all. I want the fallback to live under the user's own cache instead: `$XDG_CACHE_HOME` when it is absolute, otherwise `~/.cache`. The leaf becomes `zelpho-<host name>`, because one home folder can be shared by several machines and each needs its own client. I keep only alphanumerics, `-` and `.` from the host name, cap it at 32 characters, and use `localhost` when nothing is left.

The cache folder may not exist yet. I create each missing component with mode 0700, as the base directory rules ask, and treat EEXIST as fine. If there is no absolute cache path and no usable home, I report that neither `$XDG_RUNTIME_DIR` nor a home folder is usable, rather than quietly falling back to tmp. The existing checks on the final folder stay as they are: a folder whose mode has loosened gets mended, and one that is open to others gets refused. The signature changes from `tmpDir` to `cacheHome`. I also expose the folder name through its own function so tests can compare against it without knowing the host.

On forwarding, the single `limit` currently covers connect, send and reply together, so a time-out is ambiguous. The request will carry an absolute deadline on the system monotonic clock, which every process on the machine shares, so a client that dequeues the request too late drops it. Until that deadline the outcome is Failed, and "nothing was sent" holds. After the client has taken the request, a separate answer limit, 60 s by default, only guards against a client that hangs, and running out of it gives a new Unknown kind. I thought about simply raising the one limit, but that would never tell the caller whether the action happened.

Two more details belong in `forwardRequest`. A full listen backlog should be retried until the deadline, and a non-socket file at the socket path should fail at once instead of being reported as NoClient. `forwardOrStart` takes the answer limit through to `forwardRequest`. Callers need to handle Unknown. The client entry point probably also needs to receive the reason its channel failed, so the window can show it, and the comments on `kReplyLimit` need a look.

Tests should pin down several things. The fallback folder is made under a cache directory that does not exist yet, and both end up at mode 0700. The fallback is used for a missing, relative or open runtime folder. Mending and refusing keep working. With neither input, there is no channel and the error mentions a home folder. For forwarding, a test should send requests from a thread, served by the event loop meanwhile, to exercise the deadline and the Unknown case.